The vellumar-convert program only prints its own name and exits, so HTML can be turned into FB2 books only through the window. It should convert the HTML files named on the command line, or standard input, without a window. Each failure should be reported, and the exit status should say whether every input converted.

Right now main ignores argc and argv, puts "vellumar-convert" and returns 0. I want main to stay thin: parse the command line, end early with the status the parser reports (0 after --help or --version, 2 after a usage error, with the message already printed), and then convert each INPUT in turn. The per-input work goes into a conversion object. It reports its own failures as one line on stderr and returns a bool. A CliInteraction answers the core's questions from the flags. I don't want the conversion loop or the output naming inside main.

I call run for every input and and-combine the result with allConverted, so one bad file doesn't stop the rest. The call goes on the left so it isn't short-circuited. The exit status is 1 if any input failed. run gets index i + 1 and the total count for the progress line, which appears only when there is more than one input and the run isn't quiet. Tests should check that a missing file in the middle still lets the later files convert and yields exit 1. They should also check that a usage error returns 2 with nothing converted, and that "-" reads standard input.